When the flash effect cannot get memory for its cache of row weights, it should still render exactly the same frame rather than fail. It should report E_OUTOFMEMORY only when it cannot get even the memory a single row needs.

The flash effect probably allocates a cache of row weights up front, and treats a failed allocation as fatal. That makes the whole render fail for a buffer that only speeds things up. I want the cache to be optional. If it cannot be allocated, the effect should work out each row's weights into one row-sized buffer as it goes. The output must match the cached path exactly. Only when that single row also cannot be allocated should render return E_OUTOFMEMORY. The allocation order in the effect needs a look so the fallback really is the second allocation.

The test pins down both behaviours. It renders a patterned 30×20 image normally with one CDXTFlashEffect. It renders again with a fresh instance while testing::refuseAllocations(1) blocks the weight cache, and expects identical pixels. It then refuses two allocations, the cache and the row, and expects render into a prefilled output to return E_OUTOFMEMORY. Each case uses a fresh effect so no cached state carries over.